When RIB arrives on a pipe, the viewer (window and snapshot mode alike) should show or write each picture as soon as it is complete. It should not wait for the stream to end. The pipe test for the window should model that, and snapshot mode should get a matching test, so that per-picture streaming cannot quietly break.

The window test currently writes the whole first picture to one.rib and the second to two.rib. The shell pipeline cats one.rib, waits until a file named seen exists, and only then cats two.rib. That assumes the viewer acts on a picture once its WorldEnd arrives. The intended rule is that a request counts as complete only when the next one begins, so a picture whose trailing WorldEnd has been read is not yet finished. To finish the first picture without sending the second, I end one.rib with the second picture's "WorldBegin\n". two.rib then gets the second picture minus its first line, which I cut after the first newline of picture("0 1 0").

This relies on picture() starting with WorldBegin on its own line. That is probably true, but I still need to check. I am giving snapshot mode a matching test that splits kSquares the same way at WorldBegin. It waits with a bounded poll for p1.png, records which p*.png files exist, and then feeds the rest. The test should pin down that only p1.png exists at that point, that the exit status is 0, and that p2.png matches p1.png.